The MPFR comparison tool reports only the worst relative error of the double-double value for each function. atan and log are gaining a quicker first evaluation in doubles. The rounding answer depends on its stated error bound whenever it is trusted, yet nothing measures that evaluation against MPFR. The tool should also report the worst relative error of that quick first try for atan and log, next to the double-double figure. The point is to confirm that the quick path really stays below its claimed bound and to see how much margin remains.

Right now `Tally` counts inputs, results that differ from MPFR, roundings that are not certain, and C library mismatches. When it is given a double-double value, it computes that value's relative error against `exact` in the `dd` temporary and keeps the largest one in `c.WorstError`. That update happens only when `std::fabs(right) >= 0x1p-960`. `Atan` passes the value only for |x| >= 2^-27, because below that `AtanOf` is not specified for those inputs. The summary line prints the result as a power of two, or -1074 when nothing was recorded.

`AtanRounding` and `LogRounding` will now trust `QuickAtanOf` and `QuickLogOf` whenever `RoundOnce` with `QuickError` says the rounding is sure. So that bound is what decides most outputs. The "ours != MPFR" count catches a wrong final answer, but not a quick evaluation that runs close to its bound without crossing it. I want the actual error measured with the same machinery. That way a bound of 2^-62 and the measured figure can be compared directly, and the margin is visible.

The error arithmetic is a handful of MPFR calls. I will move it into a small `RelativeError(const rd::DD&)` helper that uses the shared `dd` and `exact`, rather than duplicate it for the second value. `Counts` gets a `WorstQuick` field. `Tally` takes an optional `quick` pointer with a default of nullptr, so Log10, exp and pow can keep calling it unchanged. Since there is no quick path for them, their quick column will read -1074. I will fold the subnormal-range condition into the outer `if` so that both measurements share the same guard. Using `std::fmax` is simpler than the hand-written compare-and-assign. This also stays correct because both errors are non-negative and finite whenever `exact` is nonzero.

In `Atan`, the quick evaluation has the same domain as `AtanOf`, so I compute both only under the same |x| >= 2^-27 test, and default-construct `rd::DD{}` otherwise. I always pass `&q`, but that is harmless. `Tally` reads `quick` only inside the branch where `value` is non-null, and `value` is null exactly when `series` is false. `Log` computes both unconditionally, as it already did for `LogOf`. Zero inputs and the exact case (mpfr_sgn zero, for example log(1)) are still skipped, so the tool never divides by zero.

The summary line changes its wording to list both errors, and the header comment should say so. The printing still runs after the loop, and the exit status still depends only on `c.Wrong`. The wording change matters to scripts/check-math-mpfr.sh only if that script parses the line, which it probably does not, but I should check.

For testing, running the tool on atan and log should report zero wrong results and a quick error comfortably below 2^-62. The comments elsewhere say below 2^-66 was measured. The double-double column should also be unchanged from before, and for log10, exp and pow the quick column should print the -1074 sentinel.